The canvas decides how to draw each object type through a central enum of part kinds, plus a mapping from type names to those kinds. Adding a new object kind, or building one of the pending parts such as camera or graph, means touching the enum, the mapping and the canvas's widget-creation code. We want each type to resolve directly to whatever builds its widget, so new parts can be added in one place. Unknown types must still render as empty tappable boxes.

Today `objectPartForType` returns an `ObjectPart` enum value from a static `QHash`. Unknown types get `None`, and types such as camera, graph, gate and hvac get `Pending`. The canvas then switches on that value to pick among the widget classes it includes directly, and it passes the clipart resolver and text factor by hand. Every new part touches the enum, the hash and the canvas. I'll replace the enum with a factory: `objectPartFor` returns an `ObjectPartFactory` that builds an `ObjectWidget` from the object and a context carrying `textFactor` and the canvas services, including clipart. Unknown types yield an empty factory. The enum also let the canvas tell whether an object's part is unchanged so it can reuse the slot. I'll keep that by having types drawn alike share the same factory function, so `slot.part == part` still works.

The canvas-layout test must stop naming enum values. It should pin down four things: an unknown type gives a null factory, graph and camera share the pending part, dimmer-light and switch share the image part, and image and pending parts differ. It must also check that an unknown type still lays out as its given box and stays tappable.